Some tool-bar buttons do their own work when clicked, for example one that sends its number to the window it belongs to. They also carry a tick. Today every checkable bound action has its tick overwritten on each update, even when no command enabler says anything about it, so these buttons lose their state. Such buttons should keep their own tick unless an enabler sets one, while the enablers still decide whether the button is enabled.

Right now `Bind` stores the command id on the action and adds it to `Actions`. `Update` asks the `CommandChain` through a `TCommandEnabler`, sets enabled from the answer, and, for any checkable action, calls `setChecked(GetCheck() == Checked)`. The enabler's default check is `Unchecked`, so when no handler calls `SetCheck`, a checkable action is silently unticked. That suits menu items whose tick is always decided by a handler. It breaks buttons whose tick is their own state.

I'll add a way to bind such an action with its own trigger callback. It marks the action with a property so `Update` can tell it apart from ordinary ones. The enabler also needs a way to report whether a check was actually given, so `SetCheck` records that. `Update` then leaves the tick alone only when the action is marked owned and no check was given. Plain `Bind` actions behave as before. After the trigger runs, I schedule an update so the enabled state is refreshed. A test should confirm that an owned checkable action stays ticked through an update with no handler, and that it follows the enabler's tick when one is given.